When the hal driver refuses to silence or switch off a mux channel, the server keeps the old path and its owners on record and never tries again. A slot that has been destroyed can stay named as an owner. A channel the driver hands to the next call can still carry or feed an earlier call's path. An owner that goes leaves its path switched. Whatever the driver refuses, once the refusals stop and the scenario has cleaned up, the switch should carry no path, and its record should name no owner and owe nothing.

Today `Disconnect` and `Disable` log a refusal and return false, and nothing else happens. The record changes only through `SetEntry`, after the ioctl succeeds. So in `Release` and `SwitchOff`, a refused write leaves the owner in `owners_`, and the header says so. `Forget` removes the owner but leaves the switch as it is. `HandBack` finds the receivers fed from a channel by walking `owners_`, so any path without a recorded owner is never found. A single refused ioctl therefore leaves a stale path behind for good, and may leave an owner pointer to a slot that has already been destroyed.

My plan is to keep a record of what each channel is still owed: nothing, silence or off. It is an ordered map from channel to an `Owed` value, kept next to `owners_`. When `Disconnect` or `Disable` fails, I record the debt. `Owe` ignores channels that have no map index. Because `SetEntry` runs only after the driver has done the write, it clears the debt, so any later successful operation on the channel replaces what was owed. I will split the raw ioctls out into `WriteByte` and `SwitchOffChannel`, so that the retry path reuses them without logging on every pass. `Write` of a test byte is not a switch-off, so a refused one must not create a debt. It has to leave the existing debt alone.

The retry runs in `OnDPC` after the refresh, and it is capped at `kRefreshPerPass` channels per pass. If it always started from the beginning of the map, a channel the driver keeps refusing could starve the others. So I keep `owedCursor_` and start from `upper_bound` of the cursor, wrapping at the end. The candidate channels go into a vector first, because a successful `Settle` erases from `owed_` while the loop is still walking it. `Settle` returns false while the device is closed. `reset_for_test` must clear both the map and the cursor.

On the owner side, the owner now leaves the path whatever the driver answers. `Release` and `SwitchOff` call a new `Leave` before writing, and `LeftToAnother` is built on top of it. `Forget` silences the paths that the departing owner held alone. That is the case where the owner's entries start at the beginning of the list and the list is not empty. `Forget` cannot go through `LeftToAnother` for this, because that function prints the owner, and the owner may already be half destroyed. `HandBack` should find fed receivers by scanning `map_` with a new `FedFrom`, so it also catches paths that were never recorded. It erases the owners before disconnecting, so that a refusal still leaves no stale owner on record.

A new `TakeOver` covers the moment a new user takes a channel. It hands the channel back if the channel is still fed from somewhere, still owes something, or still feeds other channels. A channel that carries no path is left alone. In the slot code, `HoldChannel` will call `TakeOver` for a holder that was not already there, unless it joins an existing share. `MuxDisconnect` has to stop checking `Admitted`, so that a destination can still break its own path in a channel that has since been given away. The header comments need rewriting to match all of this.

Logging needs a check of its own: with the device unopened or a negative channel, the "failed" messages should not print, but the debt is still recorded where the channel maps. A test should replay a controller scenario in-process once for each driver request, refusing just that one request each time. After cleanup it should assert that every command got exactly one answer, no slot is left, no path remains, `owned_paths()` is empty and nothing is owed. The sanitizers should also stay quiet about freed owners.